When no date period is set, the group counts for document lines are built differently from the pages they describe. A page always reads through the date index over a wide default span, but the counts query passes the unset period straight through. So the counts may not be read the way the pages are, and they could disagree with what the pages list. I want the counts, in every one of their forms, to cover exactly the same documents and come in the same index order as the pages, whether or not a period is set.

Right now `keys` turns the optional `days` into a concrete `DatePeriod`. With no period it falls back to 1900-01-01 through 9999-12-31, and the comment says this is so a page is always read through the date index. `groupCounts` does not do this. In all three of its branches it hands the raw optional `days` to `documentCondition` or `headerCondition`: the branch with no lines table, the `linesFirst` branch, and the per-document subquery branch. When `days` is empty, those helpers probably leave out the date restriction entirely. The counts query then orders by `documentOrder(false)` without a date range to steer the planner onto the date index. That matters most in the last branch, whose comment relies on rows arriving "as the index gives them, so a reader that stops early reads no further". There is also probably a coverage difference. A document whose date is null or outside the default span would be counted but never paged.

The fix is to have both paths pick the period the same way. I'll pull the fallback out of `keys` into a small const member, `pagedDays()`, and move the comment there. Then `keys` and all three `groupCounts` branches call it. I could copy the `value_or` expression into each branch, but that is four copies of the same magic dates, and they would drift apart. Changing `days` itself to a non-optional default is the other option. That would alter what every other caller sees, and code elsewhere may still need to know whether a period was actually set. Keeping the optional and only resolving it where a paged read is built limits the change to this file.

The helpers are currently called with an optional, and they will now get a plain `DatePeriod`. That should convert implicitly, but I need to check their signatures and make sure no overload resolves differently. I should also check whether any other query in this class reads through the date index and still passes raw `days`. Those would need the same treatment.

A test should use a table with no period set and check that the group counts, in all three shapes, match the number of documents and lines the pages return. I'd include a document dated outside the default span, or with no date if the schema allows it, so that counts and pages are seen to agree on it. With a period set, results should not change.